When the server load benchmark is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, the nginx instance it started is left running. nginx sits in its own process group, so the signal never reaches it. The stray nginx keeps holding its port and its test folder until someone finds it and kills it by hand. An interrupted run should clean up after itself and stop nginx before the benchmark exits.

Today StartNginx launches nginx through nettest::PeerProcess with "-p folder" and a generated config. Once it reports success, main moves on to the load runs and installs no signal handling. Ctrl-C in the terminal signals only the foreground process group, and nginx probably runs in a group of its own, so it survives an interrupted benchmark. The sample server does not have this problem because it ends together with this process. The fix is to catch SIGINT, SIGTERM and SIGHUP with sigaction, send SIGTERM to the nginx master from the handler, and then leave through _exit(130). The handler may only do async-signal-safe work, so it cannot call into the process wrapper or run destructors. It reads a volatile sig_atomic_t that holds the pid and calls kill and _exit, both of which are async-signal-safe.

The pid I need is the master's, and nginx writes it to nginx.pid in the folder slightly after it starts listening. I poll for that file with ReadWholeFile, up to 100 times at 20 ms intervals. If the file never appears, atoi yields 0, and the handler's `nginxPid > 0` guard skips the kill while still exiting. An interrupt that arrives before the pid is known therefore exits without stopping nginx. I should confirm that the generated config actually writes nginx.pid at that path. A manual test is enough here: interrupt a run partway through and check that no nginx process remains and the port is free.